The maintenance-warning screen (TFrm_BakimUyari) has an Excel button, and the test suite does not yet cover it. Users filter the grid, for example by plate, and expect the exported workbook to hold exactly what they see: the column captions as the first row, then only the rows the filter leaves, in grid order. Rows hidden by the filter must not leak into the file. This needs a regression test, and the export itself may need work if it does not behave this way today.

The test class already seeds a fixture and opens TFrm_BakimUyari against a temp installation. Its tests check filtering and that a saved record is read back, but nothing drives the Excel export. So I want a test that clicks the export button and checks the file it writes. The screen probably needs an excelButton() accessor for this, if it lacks one. The save path must come from somewhere without a real dialog, so I plan to use the FileDialog answer hook (setAnswer, then clearAnswer) the same way the MessageBox capture is used. Reading the file back needs a small xlsx reader helper, readSheet, that returns rows of cells with text. These probably have to be added or extended in the support code, and that still needs a look.

The test filters the PLAKA column on "34". From the expected values, the fixture leaves three rows, "34 ABC 01" twice and "34 ABC 02", in that order. The first row must carry the caption "Plaka", not the field name. That pins down that the export uses visible captions and the filtered view, not the raw dataset. I also check that no message box was raised, since an error dialog would otherwise pass unnoticed.

For hidden rows I scan every cell of the sheet for "06 EKS" rather than counting rows. I only require at least four rows, so trailing rows such as a total, if the export writes one, don't break the test. A leaked hidden truck would still be caught. The file goes under m_inst->root() so cleanup comes with the installation.